Numbers typed with very many digits, or with a long exponent, can come out of the fixed-point conversion (four decimal places) with a wrong, small value instead of being refused. Any input, however many leading or trailing zeros or digits it has, must give either the exact rounded value (halves to even) or the usual "Range check error". Otherwise a huge size could silently become a plausible one.

StrToFixed4 turns decimal text with an optional exponent into an integer scaled by 10,000. My guess is that it keeps the digit count or the exponent in an integer too narrow for long input. An input such as "7000000000000000000000000000000e16" then wraps round to a small length, and that length is accepted. A cap on the text length would hide the problem and still refuse valid input like 400 leading zeros. So the fix belongs in the conversion itself. It should drop leading zeros, keep track of the decimal point's position with no chance of overflow, clamp the exponent before adding it, and decide "too big" from the count of significant digits before it builds any value. Past the fourth decimal it needs only two things: whether the first dropped digit is below, at or above five, and whether any nonzero digit follows it. That settles round-half-even no matter how long the tail is.

The test should pin down the edges. "92233720368547.758" is accepted as the largest value and "…7581" just above it is refused. Leading zeros, trailing zeros and a long fraction can be balanced by a large exponent ("0.000…1e401" gives 1). An exponent with many leading zeros must work, and "1e9999999999" must be refused. "0.00005" followed by zeros is an exact half and rounds to even, and the same with a 1 far behind it rounds up. Every refusal must be ERangeError with the text "Range check error". StrToUnits probably goes through the same path, so 40 sevens there must throw too.